A conversion that runs on every keystroke looks up all of its document texts in the language tables each time: the notes, the status text, the format names and the width and size comments. The caller should be able to fetch these once, reuse them until the active language changes, and get unchanged output.

Today every conversion reaches into LanguageAll by window and key. The converter's Ids helper reads TForm1 IDS_n for the width-bytes and size-record comments. The notes code does the same for the source, size, warning, format and date notes and for the byte and compress suffixes, and FormatName pulls the TOption2 ComboBox1.Items list on each call. A live preview repeats all of this per keystroke. I will gather these strings into an OutputTexts built from a LanguageAll. BuildNotes, StatusText and FormatName will take that instead of the tables. ConversionContext gets an optional documentTexts pointer, so existing callers keep working: when it is null, the conversion builds its own copy into a local std::optional.

I keep the texts field as the source rather than replacing it, because the null default must still work. The caller has to renew its OutputTexts when the language changes, or stale strings leak into output, so I document that. Callers of StatusText and FormatName elsewhere probably need updating too. Tests should check that output is identical with and without a prepared OutputTexts. They should also check that an out-of-range format number still reads "Format n".